The model class is called PowerModel, which reads as if it were about electrical power. It actually stands for the whole supply: connection, setpoints, presets, ceilings and sequences. It should carry a name that says that. Every UI piece that takes the model, including the presets dialog and the control menu, should follow the new name, with no change in behaviour.

The presets dialog header forward-declares PowerModel. It takes a PowerModel& in PresetsDialog's constructor, holds it as model_, and addControlMenu takes the same reference. The model's header is being renamed to supply_model.hpp and the class to SupplyModel. Once that happens, this forward declaration would name a class that no longer exists, and the signatures would stop matching the definitions. So I rename the forward declaration, both parameters and the member, and leave the doc comments, object names and menu wording as they are.

This is a pure rename. I could keep a PowerModel alias for a while instead. But every user is inside the project: the sidebar, control panel, dashboard, trend panel, sequence dialog and studio window all take the model by reference. A clean sweep avoids two names for one thing.

The source file also needs the new include. The connections to the changed signal and the Change::presets flag in it need the new qualifier too.

No new test is needed. The existing tests that find the dialogs by object name should keep passing unchanged, and a full build proves no stale reference remains.